The command table tests are too tied to today's details and not strict enough about what matters. They pin the F4, F5, F8 and F9 keys to Compile, Run, Step and Halt and check toolbar key case, so any rebinding breaks them. They never check that looking up a command's menu entry returns the one entry the menu shows. I want one test that keeps the table's real rules: every command has exactly one menu entry, names and shortcuts are unique, Ctrl+N belongs to nobody, and toolbar keys are looked up only in the toolbar that was clicked.

Today there are two tests. The first walks every menu in `MenuBar()`. It checks that each separator (`CommandId::None`) has the caption "-". It collects ids, names and shortcuts into sets to catch duplicates, then compares the number of ids with `kCommandCount`. It then checks Ctrl+N is unused and that Compile, Run, Step, Halt and New have particular shortcuts. The second test checks `ToolbarCommand` against the main and memory toolbars, including that "Run" in a different case finds nothing. The id set proves uniqueness. It does not prove that `MenuEntryOf` gives back the entry the menu actually holds, and that is what callers rely on.

I'll fold both into one test. For each non-separator entry I compare the address from `MenuEntryOf(entry.Id)` with the entry being visited. That one check shows the lookup and the menu agree. It also shows the command has no second entry, because the lookup can only return one of them. With that in place the id set is no longer needed. Counting the visited entries and comparing with `kCommandCount` then shows every command appears. Names and shortcuts still go into sets for uniqueness. An empty shortcut is allowed, and I fold that case into a single expectation.

I'm dropping the F-key pins and the case check on "Run". They describe today's choices rather than rules of the table, and they would fail on any deliberate rebinding. I keep the check that New has no shortcut and that no entry uses Ctrl+N, since that is a rule. Separators are no longer checked one by one. Instead the test asks that `MenuEntryOf(CommandId::None)` has caption "-". I need to confirm the lookup really resolves None to a separator entry and does not fail on it. If it doesn't, the lookup needs that behaviour first.

The toolbar checks stay. "copy" maps to Copy on the main toolbar and to CopyMemory on the memory toolbar. "run" on the memory toolbar gives None. Together these pin that a key is looked up only in the toolbar that was clicked.